The main window class exposes every widget from its designer form as a direct member of the window, so tests and other callers reach straight into things like `c1_fdist`, `boxC2`, `qxscale` or `actionExportSettings` as though they were part of `mainWin`'s own interface. This mixes the generated form with the window's real API (`saveTo`, `loadFrom`, `run`, `switchpromode`, `graphWidget`) and ties every caller to how the window is built. The window should stop carrying the form's widgets as its own members. Tests must still be able to drive and inspect each control exactly as they do today.

Right now the project-file and render tests configure the window by writing to form widgets as if they were fields of `mainWin`. Examples are `w.boxC2->setChecked`, `w.c1_fdist->setValue` and `setExactValue`, `w.actionExportSettings->setChecked`, `w.dofMode`, `w.useLog` and `w.distanceCam->isChecked`. The same pattern runs through the other test files: `setTextbookCamera1`, `showIn`, `startsInSimpleMode`, the `expertStates` step lambdas and `enterGoldenState`. All of them assume the designer-generated members are part of the window object. I want that form to sit behind the window, probably as a held object rather than something the window publicly is. Once that happens, every one of these direct accesses stops compiling.

Making the widgets private and adding a getter per control would need dozens of accessors, and they would only mirror the form. Instead I'll give the tests one small helper in a new `windowform.h` header. `windowForm(w)` hands back the form for a given window, and each access becomes `windowForm(w).c1_fdist` and so on. That keeps the test code almost line-for-line the same, and it makes it obvious which calls touch the UI form and which use the window's own API. Members that really belong to `mainWin` stay as they are: `graphWidget`, `saveTo`, `loadFrom`, `run`, `switchpromode`, `captionTexts` on the graph, `cam1`, `fileName`, `version` and `expertMode`. Each test file that touches a form widget needs the new include. Existing helpers like `diffractionFactorBox(w)` still need a look to check how they find their widget.

One small wrinkle is in `startsInSimpleMode`. It loops over an initializer list whose first element is `static_cast` to `QDoubleSpinBox*`, which is probably needed because `c1_fdist` is a subclass that offers `setExactValue`. With the new access path I'll build an explicit `QDoubleSpinBox*` array first and loop over that, which avoids the cast and stays readable.

The tests themselves pin the behaviour down. The project setup must still produce the same saved files: `qxscale` 49, left border 0, camera 2 at 3 m, f/11 and 24 mm, and the 5.0038 focus distance written to `feet.mvx`. The render test must still find the near and far limits in the captions after checking `dofMode` and `useLog`. A loaded project must still leave `distanceCam` checked. If all of that passes unchanged, only the access path has changed and the form behaves exactly as before.